Several tests work out their expected running averages, such as the 8-hour average and the STEL, by repeating the same single-precision steps the production code takes. A wrong formula or step order would then move both sides together and still pass. I want the expected values written down as fixed numbers, worked out once, so the tests check the arithmetic rather than copy it.

The alarm-cycle test currently loops over the alarm tag writes. For the k-th write it gets the STEL from test::RunningAverageAfter(k - 1, 100, 15), and it gets the level from LevelOf(stel, 50, 50), which is probably the production helper. Both the average and the level are therefore taken from code that mirrors or is the thing under test. I'll replace them with an 18-entry table of STEL values after 0, 1, 2, … calculations of a minute of 100, each step rounded to single. In exact terms that is 100 × (1 − (14/15)^n). I'll work out the level inline: the limit is 50 and the action level is 50 %, so 2 at 50 or above, 1 at 25 or above, and 0 otherwise. EXPECT_EQ stays exact, because the rounding is what matters. An EXPECT_NEAR against the closed form would lose that.

The table puts the threshold crossing between entries 11 and 12, at 49.84 and 53.18. That is what makes writes.back() equal 2. A run that writes more entries than the table holds must fail cleanly rather than index past the end, so I'll assert writes.size() ≤ std::size(stels), which needs <iterator>. I'll also check Sensors[1].Stel[1][0] against the entry for the last write, so the stored STEL is pinned too. Once no test calls RunningAverageAfter or Av8HrAfter, I can drop them from the fixture header. The shift, calcs and scan tests need the same treatment, each with its own literal values.